The sample server's new-fans count never goes down. When the signed-in user opens their own fans list, the count stays where it was. The notice lists already clear their own counts when read. The fans list should behave the same way, so the client's badge clears as it would against the real server.

Today `people` gets the signed-in user as a const pointer. It resolves `whose` from the optional `user_id` field and builds either the fans or the following list from `data.users`. It changes nothing, so the user's `unread.followed` counter stays at whatever follows have added. The notice handlers now reset their own counters on read, so the fans list should match them.

I'll take `me` as a mutable `SampleUser*` and zero `me->unread.followed`. That happens only when `fans` is true and `whose == me`. Reading someone else's fans list, or one's own following list, must leave the counter alone. The same goes for a refusal, whether from no sign-in or an unknown user. The reset comes after both checks and before the list is built, so paging doesn't affect it. A test should follow the user from another account, see the counter at one, then read the fans list with and without one's own `user_id`, and another user's list. It should confirm the counter clears only in the first case. The header comment also notes the new behaviour.